The search window's searches, and catalog compaction, are moving off the UI thread, so clicking "begin find" no longer means the results are ready. The shared GUI test helper that runs a search and reads back the hit list would then read an empty or partial list. It should wait for the search to end and report clearly if it never does.

Today the `search` helper sets the "ckExp" checkbox, puts the keyword in "cobFind", calls `btnBeginFindClick()` and reads `results()` right away. That only works while the search runs synchronously inside the click. Once the search window runs in the background, the rows arrive later. I attach a `QSignalSpy` to `SearchWindow::searchFinished` before the click, so a finish signal emitted during the click is still caught. I wait only if `isSearching()` is still true afterwards, because a search that ends at once (no catalog, empty keyword) never leaves anything pending. The wait is capped at 20000 ms.

This helper returns a QStringList, not void, so I can't use QVERIFY the way the test-local helpers do. On a timeout I return a single "(the search did not end)" entry instead. Any caller comparing the hit list will then fail with a readable message rather than hang. I also move the `common/` includes above the `gui/` ones so the list is sorted. Tests should check that the hits come back complete after the wait.